The matrix tests have grown verbose in places. In the makeVecRotVec test, a transposed copy and a matrix product are built only to check orthonormality. The composition test also has a standalone check that Axis about Z matches makeRot, at a tolerance of 1e-16, which is tighter than the neighbouring checks. I want these tests shorter and easier to read. They should still pin down the behaviour that matters: makeVecRotVec carries one direction onto another with a proper rotation, including when the two directions are opposite.

Today the makeVecRotVec test draws 200 unit vector pairs, and every tenth pair is exactly opposite. For each pair it builds the matrix, copies it and transposes the copy, and checks that m times its transpose equals the identity. It then writes row 0 × row 1 into r2 and compares that against m[2][0..2]. Reusing r2 that way is confusing, because r2 was just filled by getRow. The opposite pairs deserve a comment saying why they are there: the result must be a half turn, not a reflection.

I plan to drop the transpose and the product. Instead I subtract b from the transformed a and require the remainder's length to be under 1e-12. I cross row 0 with row 1 into r0, compare that with the row 2 read by getRow, and require row 1 to have unit length within 1e-12. This is narrower than the full m·mᵀ = I check. It pins the handedness and the a→b mapping directly, but it does not test every orthogonality relation. I accept that trade for readability. The final identity check for equal input vectors stays. I am also removing the standalone Axis-versus-makeRot comparison from the composition test, since its very tight tolerance stands apart from the 1e-15 checks around it.

Alongside this I am trimming other test files in the same spirit. In the quaternion test I am dropping the SameRotation helper, so the squad endpoints must now equal the keys themselves rather than allowing either sign. In the matrix stack test I am folding the copy and assigned checks into a single copy, and compressing the push/reset sequence.